Saving the basic settings overwrites the company and installation rows even when another user or window changed them after the screen read them, so their edits are silently lost. The save should refuse such a conflict and let the caller tell the user what happened.

Today saveBasicSettings takes the settings as const. Inside one inYearAndControl transaction it copies s.company and s.installation, fills in the key and display fields, and writes both with a plain Update. Marks and pens follow. Nothing compares the rows with what the screen loaded, so the last writer wins. The raise and company screens are getting the same treatment through the data layer's checked updates, so I'll use UpdateChecked here too rather than re-reading and comparing fields myself. The counters the screen read are already held in s.company and s.installation.

I move the two row copies outside the lambda so that after a failure I can tell which one holds the conflict. I report the company row if its conflict is set, otherwise the installation row, through an optional refused pointer. A conflict returns false without a message box. A real database error still shows its box first and also returns false. After a successful save the settings must take the new UPDCNT values, so the parameter becomes non-const. That way a second save from the same window is not refused against its own write. Callers of the declaration need a look.

Tests should check four things:
- a stale company counter leaves all rows unchanged, including marks and pens;
- a stale installation counter also writes nothing;
- refused carries the conflict in both cases;
- two saves in a row both succeed.